The data-path benchmarks report a peak resident set that is the whole process's peak. In the incremental benchmarks the full set-up job runs in the same process first, so its memory ends up in the incremental's figure, and the peak cannot be trusted for the job that is actually timed. The wall time is also a single number, so nobody can tell how much of it is the VM's data path and how much is the work that ends the job. I want per-job memory and CPU figures and a split of the time between those two parts, so that data-path changes can be judged on their own.

Today `RunJob` builds a `datapathtest::Job` with the next id, evicts the images from the page cache, takes `getrusage` before and after, and times `job.Run()` as one block. CPU seconds come from the difference between the two rusage snapshots, so they belong to the timed job. `peak_rss_mb` comes from `after.ru_maxrss`, which is the process's lifetime maximum. Both incremental benchmarks call `RunJob(1, nullptr)` for the full job before the timed level-2 job, in the same process, so whatever that full job reached is what gets reported for the incremental.

There are two parts to the fix. The first is to reset the high-water mark just before the timed job. Writing "5" to /proc/self/clear_refs resets VmHWM, and afterwards I read VmHWM from /proc/self/status. If clear_refs cannot be opened, nothing is reset and the figure falls back to the process peak. If the VmHWM line is missing, the figure reads 0. The second part is a reset alone does not remove what the set-up job leaves behind: allocator arenas, caches and anything it keeps still sit in the process. So I run the set-up job in a forked child. Its memory and CPU then never touch the measuring process. The child calls `_exit` so that static destructors and the benchmark library's exit handling do not run twice. I call `fflush(nullptr)` first so that buffered output is not duplicated. Fork is acceptable here only because nothing else runs in the process yet, so no thread is lost in the copy. I will note that assumption in a comment.

Job ids need care. `NextJob` runs in the parent before the fork, and the id is passed down. That means the parent's counter advances exactly as it did when the set-up job ran in-process, and the timed incremental still gets the id after it. To make this work, `RunJob` becomes a thin wrapper over a `RunJobWithId(id, level, state)`. The `sentBytes` out-parameter has no caller, so it goes. The incremental depends on what the full job recorded in the index. I still need to confirm that this record lives on disk and not only in the child's memory, because otherwise the incremental would see no base. If the child fails or is killed, I print a message to stderr. The timed job will then probably fail and be skipped with its error.

For the time split, I considered adding a hook inside `Job::Run`. That would change a helper the tests share. Instead I take its steps into the benchmark and put a clock between them. First come `EvDebug::setJobId`, `TEST_SetCurrentVM` and `ProcessVM`, which are the road. Then come `HandleVMComplete`, `RecordIndex` on success, and `phaseSuccessful` or `phaseFailed`, which are the ending. The cost is that these steps must stay in step with `Job::Run`. I need to check them against it now, including that `job.result` is set there.

The results are reported as `road_s` and `ending_s` beside the existing counters. The iteration time remains the sum of both. The header comment changes to say that CPU and peak RSS are the timed job's. It also says the labs are made on first use and that scripts/bench.sh removes them before each of its runs. The script should probably be checked to match that wording.

To verify, the incremental benchmarks should report a `peak_rss_mb` that does not include the set-up job. `road_s` plus `ending_s` should equal the manual iteration time. An incremental after the forked full job should still succeed and send only changed data. That last check is also what makes the new read-ahead in the disk reader measurable through `road_s`.